When I use Save As on an animation opened from the program's sample pictures, the save dialog opens in that read-only sample folder. A bare name typed there could write into the program's own pictures. Save As, and the first Save of an untitled document, should start in a sensible writable folder instead.

Today SaveDocument hands the chooser SaveStartFolder(owner_.SaveFolder, FileName), with FileName left out for untitled documents. The header says this returns the chosen folder or the document's folder, falling back to the user's Pictures folder or home. Nothing in that rule keeps a document's folder from being the program's sample folder. So an opened sample leads the dialog straight back into the folder we ship. I add a separate rule next to SaveStartFolder rather than changing SaveStartFolder itself, since it probably has other callers. The new rule takes the document's folder only when it is a writable directory and, once both are cleaned with CleanFolder, differs from the sample folder. Otherwise it defers to SaveStartFolder(lastChosen, empty), which keeps the last-chosen, then Pictures, then home order.

TDocuments needs a SampleFolder, set from platform::SampleImagesFolder(). An empty sample folder must never match. Tests should cover the sample folder being skipped, a writable document folder being used, and a fresh untitled save landing in Pictures with the focus in the name field.